A flood of NMEA data on the serial port or the TCP GPS source makes the window stop answering. Each poll reads and handles everything waiting in one go. The GPS log also grows without limit, and replaying a log with a very long line reads that whole line into memory. I want reading to be bounded per call and per tick, with sentences split between reads still arriving intact. I also want the GPS log to stop growing at a size cap and say so once, and replay to cope with overlong lines.

Today ReadGpsInput calls ReadPending on whichever descriptor is active, takes every byte waiting there, feeds it all to gAssembler and parses each completed sentence before it returns. A fast source can therefore hand one call an arbitrary amount of work, and the poll timer cannot share the tick with the UDP and APRS loops. WriteLogLine does a plain fputs and fflush with no size check, unlike the multicast log, which already has gMulticastLogLimit. ReadReplayLine keeps calling fgetc until it meets a newline, so a line has no length bound.

I will make ReadGpsInput a step. Each call takes at most kGpsReadChunk bytes and keeps whatever is unassembled in the reader. It stops once a sentence passes the checksum rule and returns true in that case. The poll loop then calls it again while it says so, within kDrainStepsPerTick and the time budget, as the other drain loops already work. Capping only the number of sentences would still read an unbounded buffer, so I bound the bytes read. The GPS log gets gGpsLogLimit and writes through the same capped writer as the multicast log. The first line refused writes "log vol". Replay reads at most kGpsReplayLineMax bytes per call and then returns "" for the rest of a long line. A line of exactly that length must still end cleanly, so I peek at the next character and push it back. Closing the log clears the cut state.

Callers that called ReadGpsInput once now have to loop, and that includes the existing tests. A new test should flood a pseudo-terminal with many fixes and check three things: no call reads more than 4096 bytes, each call hands over one sentence, and fixes split across two reads still arrive exactly as sent.